Node classes written in Python cannot check their own configuration once a tree is built. A class that needs, for example, a certain child count or a bound port can only find out when it first ticks. Python classes should be able to define validate(self) and have it run at build time. Whatever it raises should become a build error that names the node. Node handles should also let Python ask whether a port is bound, since port checks are a common reason to validate.

PythonNode today forwards tick, halt and onHalted to the Python class according to flags in ClassSpec. Those flags are filled in once by python_node_class using static_attribute and overrides. The C++ base probably has a virtual validate() that the builder calls after the children are added, but nothing routes it to Python. I'll add a has_validate flag, set when the class has a validate attribute, and override validate() in PythonNode. The override returns at once when the flag is false and otherwise calls python_.call_void("validate"). I set the flag from static_attribute directly, not through overrides(), because there is probably no Python base validate to compare against. I catch std::exception and rethrow it as kelmora::ValueError, prefixed with this->describe(), so the message names the failing node. That should also cover the Python exception as translated by call_void, but I still need to check that. The override has to be public, like the base's.

The usual check is whether a port is set, so NodeHandle gains isPortBound(port), which forwards to active_node(). It needs to work during validation, which I should confirm. Tests should cover three cases: a class without validate builds as before, a passing validate builds, and a raising validate fails the build with a ValueError whose text contains the node's description and the Python message. They should also check isPortBound for both a bound and an unbound port.